Hosts set up function and vocabulary names per naming index after calling reserveNamings. Today a naming index that was never reserved, or a function set outside its enum, runs into an assertion or indexes past the stored tables. These calls should quietly do nothing and lookups should return empty text. The header should state this contract, including what header-parameter lookups return for a setting outside the enum.

Right now setCommonFunctions only asserts that labelID is below FunctionSet::NA, and then it indexes s_commonFunctions[naming] with no check. The other setters, such as setCommonComplexFunctions and setCommonRealFunctions, index the same way. A naming that reserveNamings(n) never covered, or an out-of-enum set in a release build, therefore reaches memory outside the tables. I'm putting a single reservation check in front of every setter, and in front of setNamingData. That check requires the naming to be below the size of every per-naming table, not just one of them. I'm doing this instead of tightening the asserts because hosts pass these indices at runtime, and a silent no-op paired with an empty lookup is easier to live with than a crash. Description ranges also get clamped so they end at the table's NA end.

The header comment next to reserveNamings has to describe this behaviour, so callers know that an unreserved naming answers with the empty text. getHeaderParamName and getHeaderParamKind need a comment saying they return null and AttribKind::Error outside the enum. I still need to confirm that their implementations really do this. Tests should pin down these cases. First, a naming equal to the reserved count is set nothing and getFunctionName returns empty for it. Second, FunctionSet::NA is ignored. Third, a range whose last value is past NA stops at NA. Fourth, getHeaderParamName and getHeaderParamKind called with HeaderParam::NA return null and Error.